The digit-recognition tests are too loose to catch real mistakes. A code point just past a run only has to return something other than 0. The "neighbours" list includes the Mongolian digit nine as an allowed exception, while its true neighbour below Mongolian zero is never checked. Nothing makes sure that decimal digits from scripts outside the eighteen supported runs, such as NKo, Limbu, New Tai Lue and mathematical bold, are rejected. The tests should require exactly that.

Today the per-run loop checks all ten digits of each run. The only boundary check is that digitValue(zero + 10) is not 0, so a value of 1 to 9 past the end of a run would still pass, and the code point before zero is never checked. The neighbour test is muddled. It lists U+1819, which is inside the Mongolian run, and exempts it with a special case plus a separate check that it equals 9. Meanwhile U+180F, the real lower neighbour of that run, is missing. I want both edges of every run to return -1, with the run's zero printed in hex on failure so I can see which run broke.

I also want to state that only the eighteen runs count. Other scripts have decimal digits: NKo (U+07C0, U+07C9), Limbu (U+1946), New Tai Lue (U+19D1) and mathematical bold (U+1D7CE, outside the BMP). If digitValue ever fell back on a general Unicode digit classification, these would quietly become numbers, so each must give -1. The rule should hold end to end as well. I expect parseNumber on NKo "12" to yield 0, which the test reads as the input being treated as text and not 12. I use a BMP example there, probably because parseNumber takes a wide string. Whether digitValue already rejects all of these still needs a look.